On a first start, Zelvora makes the user point to MAME by hand. It also looks for ROM sets only in the user's own folder, so BIOS or device sets kept in MAME's own folders are not found. A MAME installed for the user should be offered with its folders. Pressing OK on that first start should fill the empty catalogue without a second confirmation. Starting games and checking ROMs should search the user's ROM folders first and then MAME's.

Today MainWindow passes vars.RomPath straight to CheckMissingRoms, VerifyRoms and BuildGameCommand, so MAME is told about one ROM location only. Sets that sit in MAME's own roms folders, such as a BIOS or a device set, are then missing. I want one private helper, romSearchPath, that joins the user's folders and MAME's remembered folders with ";", as MAME writes its search paths. The MAME folders come from the settings, so building the path needs no run of MAME. In checkCollection I compute this path on the window's thread, before RunWithStatus, next to where mameInUse is asked.

For the first start, updateCatalogue always asks for confirmation. So I move its body into a private runUpdate. updateCatalogue keeps the Confirm and then calls runUpdate. A new public updateEmptyCatalogue calls runUpdate only when RecordCount is at most 1, so that one record still counts as empty, and never touches a catalogue that already holds games. The File Locations dialog probably calls it after OK, but how it is wired still needs a look. Tests should pin the order of the search path, each folder appearing once, and that updateEmptyCatalogue leaves a filled catalogue alone.